Screen readers cannot tell several dialog controls apart. In the Setup dialog, the three number boxes for the time limit, the key delay and the auto-display time each sit after a label that just says "Time:". A screen reader reads them only as "Time" or "Time edit", with no unit and no hint of which setting each one is. The sound list in the Manage Voice dialog has no label at all. Each of these controls should have a spoken name that says what it is and, where it matters, its unit. That way keyboard and screen-reader users can set timings and manage sounds without guessing.

The dialog templates here describe each control by id, kind, text, geometry and an optional style. The Setup template puts each time edit right after a static whose text is "&Time:", "T&ime:" or "Ti&me:". Those mnemonic variants exist only so the three statics get distinct access keys. Stripped of '&' and ':', all three read "Time", and nothing says whether the value is minutes, milliseconds or seconds. The DefaultSoundsId::List list view in ManageVoiceTemplate has no static before it, so it gets no spoken name at all.

The dialog builder is getting a general pass that names edits, list boxes and list views after the static just before them, or else after the title of the nearest group box around them. That fixes most controls without touching any template. The pass cannot produce a useful name for these four, though. The labels are ambiguous by design, and the list is not inside any group box. So the template itself has to be able to override the name. Each control entry takes a name id that points into the string table. I'm adding kStrTimeLimitName, kStrKeyDelayName, kStrAutoDisplayName and kStrSoundListName in the 180s, and the builder loads the string when the id is non-zero. Keeping the text in the string table rather than as literals in the template keeps it with the other user-facing strings, where it can be translated.

In this file, the three edits and the list view get the extra fields. The edits have no style, so they need NoStyle before the name id. The list keeps Sorted. The file also needs the StringTable header for the constants. The spin controls and check boxes stay as they are, since buttons and check boxes already speak their own text. The string table needs actual entries for ids 180–183. I should check the resource side so LoadString does not return an empty string, because an empty string would leave the control with no name at all.

A test should pin down the order of precedence: the template's name wins over the label. It should also cover label cleanup, with no '&' or trailing ':' and "&&" becoming one '&', the fallback to the enclosing group box, and an empty name when there is neither a label nor a group box. Checking that key delay's name reads "Key delay (milliseconds)" confirms the string-table entry is wired up.